Several test files each carry their own hand-written "poll until true or give up" loop, with different deadlines and sleep intervals. This one waits for the simulated board's automatic transfer to start. Waiting should behave the same everywhere and live in one place, so timing fixes are made once.

Right now transferStarted computes a deadline 20 seconds ahead and loops while board.autoTransferRunning() is false, sleeping 5 ms each pass. It then returns one last read of autoTransferRunning(), so a transfer that starts exactly at the deadline still counts. Other test files have their own versions: an eventually template with 5 seconds and 10 ms sleeps, and PushSnapshot with 400 tries of 5 ms. I want all of them to call the shared waiting helper from TestSupport.h in the pyl71test namespace.

Here I pass the condition as a lambda and 20000 as the limit, so the 20 seconds the comment promises stay the same. I still need to confirm that the helper takes milliseconds and checks the condition once more after the deadline, as the old loop did. The file must include TestSupport.h and be able to find it the way it finds support/ChildProcess.h. No new test is needed; the tests that use transferStarted should behave exactly as before.